When the settings file has a malformed number, loading stops at that key. Every key after it keeps its default, even if it is valid. The error names only the bad text. It does not say which key, section or line is wrong, so a hand-edited file is hard to fix.

Loading should continue past a bad value and read everything else. It should report every bad value in one message, each with its key, section, line number and file.

A value wrapped in one pair of matching quotes, such as a path with spaces, should load without those quotes.

Today LoadSettings reads the file key by key. The float conversion throws as soon as it meets text like "fast", and the reading stops there. In the current test, Resampling and HighpassEnabled are set, but HighWidthEnabled and LowpassFreq, which come after HighpassFreq, never get read. The message is only the converter's own text: "'fast' is not a valid floating point value". So the user loses settings that were fine and gets no pointer to where the problem is.

I want a bad value to be recorded rather than thrown at once. The key keeps the value it had, which after InitSettings is what the test expects, 0.0. Reading then goes on, and at the end a single Exception lists every problem, joined by "\r\n". Each entry keeps the converter's wording and adds the key, its section in brackets, the line number and the settings file path.

I considered skipping bad values silently, but the user would never learn the file is wrong. Annotating only the first error would still drop the keys after it. Collecting every error keeps all that can be read and still tells the user exactly what cannot.

Line numbers have to count section headers and start at 1. In the test, HighpassFreq is on line 4 under [Audio] and "1,5x" for LowpassWidth is on line 7. A key in a later section, ISO under [Expert], must still be read after both errors. The existing case with a byte-order mark and Windows line endings must keep passing, so the BOM and the "\r" cannot shift the counting or change the values.

For quotes, I strip one enclosing pair only when the first and last characters are the same quote mark, double or single, and the value has at least two characters. A lone `"` stays as it is. An unmatched opening quote like `"/music/` stays. `'a"` stays because its two quote marks differ. Stripping removes only the outer pair: `''x''` becomes `'x'`, and `"--tt "a b""` becomes `--tt "a b"`, which keeps the quoting inside custom options intact.

Stripping has to happen before numeric conversion, so that Bitrate="160" reads as 160. It should probably sit in the shared string reader so that it also covers [System] Encoder, which fills Globals.EncoderPath. The tests should pin down the exact joined message with the file path substituted, the recovered values around the bad keys, and the quote cases in both directions: stripped when matched, kept when lone or unmatched.